The skinned style hard-codes sizes such as the scroll thumb's thickness, the MacOS push button height and the progress bar thickness. These copies can drift from the skinned controls that own those sizes. The style should take each size from its control, so the two always agree.

In ScrollThumb I hard-code ThumbThickness as 16. The thumb is cut from the pieces of the ScrollThumb face at that width and laid out using it. The scroll bar control has its own idea of how thick its thumb is. If the two ever differ, the thumb drawn for stock widgets stops matching the skinned one, and nothing flags the mismatch. The fix is to read the value from TsuiScrollBar::ThumbThickness and include the scroll bar header here. I prefer that to keeping a local copy with a comment, because a copy is exactly what drifts.

The same duplication exists in the style's sizeFromContents. There I replace MacOSButtonHeight and ProgressThickness with TsuiButton::MacOSHeight and TsuiProgressBar::Thickness. That needs those headers, and I probably need to check that each control exposes the constant as a public constexpr. The values themselves should not change, so a test should pin the thumb image size and the CT_PushButton and CT_ProgressBar sizes to the controls' constants.